When a main-frame navigation goes to a host that never answers (no listener, no DNS name, no route), the navigation hook is never asked. Today the hook is only consulted at the main resource's response, and for schemes WebKit never fetches at the navigation action. An unreachable host produces no response, so the embedder's policy is skipped and WebKit's error page appears. The hook should be consulted exactly once per main-frame navigation, including these failing ones. A refusal should leave the current page in place.

Right now the hook is asked at the response of the main frame's main resource, which WebKit marks. For schemes outside fetched_scheme (mailto:, tel:, custom schemes) it is asked at the navigation action instead. I can't move everything to decide-policy's navigation action. In WebKitGTK 2.50 that action also fires for subframes and carries nothing that identifies its frame. webkit_navigation_action_get_frame_name only names a link's or window.open's target, and the request has no distinguishing header. "load-changed" STARTED arrives only after the action has been decided. Asking there would refuse or redirect every third-party iframe.

The gap is a host that never responds. "load-failed" before commit fires only for the main frame and names the failing URI, so it is a second main-frame-only point. The hook should run at whichever comes first, the response or that failure, and never twice. If the hook refuses, returning TRUE from load-failed suppresses WebKit's error page, so the previous page stays. In both paths the request has already gone out to the network, and WebKit gives the UI process no earlier main-frame-only point. I'll document this and record kNoFrameOnNavigationAction as a WebKit fact next to the other constants. The signal-handling code elsewhere still needs wiring and a check. Tests should pin down three things: the hook fires once for an unreachable host, a refusal keeps the old page with no error page, and subframe loads never reach the hook.